Today the host window opens at a fixed 2× scale, however large or small the screen is. The usual short forms -h and -v are rejected as unknown options. It should be possible to ask for integer-only scaling and to write the current settings out as a config file. The wanted defaults are a window as large as fits the screen, -h and -v accepted as help and version, and both new choices available from the command line.

The option parser gives `scale` a default of 2 and knows only long names. That is why `-h` falls through to "unknown option '-h'". I plan to make the default scale 0 and read it as "the largest that fits the screen". Probably a sentinel of 0 is simpler than working out the screen size during parsing, since the display is likely not open yet at that point. Whatever code turns `scale` into a window size still needs a look, so that 0 resolves before it is used and is never passed on as a real factor. I'll also add `--integer-scale` and `--write-config` as boolean flags stored in `integerScale` and `writeConfig`. `-h` and `-v` become aliases of `--help` and `--version`.

The refusal test currently uses `-h` as its example of an unknown short option, so it has to switch to something still unknown, such as `-x`. That case keeps the message format "unknown option '-x'". The defaults test should pin the scale at 0 and give the reason in its message. The every-option test should set both new flags alongside `--replay`, `--help` and `--version`. It should also parse a fresh `HostOptions` with `-h -v` and print `error` if that fails, so a regression shows why. Any help text that lists the options probably needs the new flags and short forms too.